Several test suites each build their own ffmpeg command to generate a test clip and parse ffprobe's JSON output by hand. This suite is one of them: its source clips with a set frame size, rate and sample aspect are spelled out as lavfi filter strings, and its stream counting is inline. The copies have already drifted apart in clip length, size, quality and in how they read streams. Clip generation and probing should work the same way in every suite, so that a fix or a new probe field applies everywhere and each test reads as what it checks.

Right now this suite's setup loops over Sources. For each one it calls run("ffmpeg", …) with a hand-built testsrc2 filter that carries the width, height, frame rate and a setsar sample aspect. It adds a one-second sine track on two channels and encodes mpeg4 at -q:v 3 with pcm_s16le audio. The conversion test then runs ffprobe with -show_format -show_streams as JSON. It pulls the format object, parses the duration string and walks the streams array. Any stream whose codec_type is not video is counted as audio, and the total is compared against one or two streams. The tagged-copy test runs ffprobe once more for the title tag. Other suites repeat the same pattern with different arguments. One of them even defines its own Run and Probe structs that keep the video codec as a plain string.

I want one clip maker and one probe helper, shared by all suites, instead of each file keeping its own. The call sites here use a makeClip taking an options struct with designated initialisers: seconds, size, rate, sampleAspect and quality. Each suite states only what differs from the defaults, rather than rebuilding a filter string. A single shared command builder would be the other route, but it still leaves every caller handling exit codes. makeClip returns a problem string that is empty on success, and that fits directly into QVERIFY2. The probe returns the format, video and audio objects as QJsonObject plus a stream count. This keeps every field the expected-value checks read: codec_name, channels, width, height and so on. A leaner struct like the GUI suite's would lose most of them.

Process running moves to runProgram and ProgramRun, with the environment passed as an options field. Because probe becomes a free function name, the local variable named probe in the tagged-copy test should be renamed. I'll call it tags, so it neither shadows the helper nor confuses a reader. The duration tolerance stays as it is: the result must be within 0.2 of one second. The error message still prints the raw duration string from the format object, so a failure shows what ffprobe actually reported.

The edge cases are in keeping behaviour identical. The shared probe has to count every stream, and it must treat anything that is not video as audio, the way the inline loop does. Otherwise the comparison against two streams, or one for audio-only presets, would change meaning. It also has to fill error with ffprobe's output when the exit code is nonzero, so the new QVERIFY2 still explains a failure. For the clip, sampleAspect must still reach the video as the setsar filter did. The anamorphic sources depend on it to produce the expected output sizes. Quality must still map to -q:v, and the audio must still be a 44100 Hz sine on two channels.

Other suites change along with this one. The real-conversion suite drops its own contentOf and isGone helpers in favour of the shared file and process helpers. The GUI suite drops its private Run and Probe. The window test drops QProcess entirely. Those callers pass fewer options, one with none at all, so the makeClip defaults matter. I still need to check that they match what each caller used to generate, or that the changed values don't affect what those tests assert.

The tests themselves are the check here. Every preset and source combination should still pass with the same expected values, and the decode pass should still produce no output. If the shared helpers mis-assign streams or drop the sample aspect, the stream count or size comparisons will fail and show it. The tagged-copy test should still read back the exact title followed by a newline.